Saving a visit line reports its result as a plain struct with an outcome field, a failure field and an available-stock field. The call sites have to read whichever field goes with the outcome and could read the wrong one. The tests should instead check the kind of write through one uniform query. They should reach the failure details and the available quantity only through accessors on the result. The lost-connection test needs to follow the same style.

Right now SaveVisitLine returns a LineSaveResult, and callers compare r.outcome against LineSaveOutcome::Saved or NotEnoughStock. When the save fails they read r.failure. When the stock runs short they read r.available. This test cuts the connection at the commit. It compares the outcome with the expected saved flag, passes r.failure to TellFailure, and checks that the failure kind is Unconfirmed, since a line that may already be stored must never prompt a retry. The result type is changing into something that carries its case itself. Callers now ask writtenOf(r) and compare against Written::Saved. They reach the failure through r.failure() and the shortage through r->available. The header result is also renamed to HeaderSaveResult. I declare r with auto here rather than spelling out the new type name.

The only things that change in this test are how the result is read. The test keeps everything else as it is. It still expects exactly one commit to be cut. The "none" and "screen" message checks stay the same. The last branch still has to pin down three things: the failure is Unconfirmed, no information message appears, and exactly one error appears. The store tests and the invariant test are moving to writtenOf in the same way, so every caller reads the result through the same accessors.